Several places, including this test's fake refresher, still guard shared state with the standard library mutex and lock_guard. Clang's thread-safety analysis cannot check these, so nothing stops code from touching guarded members such as the refresh thread handle without holding the lock. The wanted outcome is for those members to be checked by the analysis at compile time, in line with the project's platform locking primitives.

In the test, the refresher owns a std::mutex threadLock_ and a unique_ptr to the refresh std::thread. Both StartRefreshThread and JoinRefresh take a std::lock_guard before they join or replace refresh_. The locking is correct, but the standard types carry no capability annotations. That means refresh_ cannot be marked GUARDED_BY, and a later edit that reads it without the lock would compile silently. I am switching to platform::PlainMutex and platform::PlainMutexLock from platform/os/PlainMutex.h, marking refresh_ GUARDED_BY(threadLock_), and dropping the <mutex> include. Adding annotations on top of std::mutex is not an option, because libstdc++'s mutex is not annotated, so the analysis would not trust it.

The same conversion is going through other files. Those that wait on a condition also move to the platform condition type. Here there is no condition variable. The lock's scope in both methods stays the same, and refreshStarts remains an unguarded atomic. The std::thread itself is unchanged. The existing refresh tests should still pass. The real check is that the file builds cleanly with -Wthread-safety, since every access to refresh_ in both methods happens while the scoped lock is held.